The hindcast page runs its work on a thread it manages by hand: its own shared state, its own feedback class, and a timer that polls every 50 ms for progress and for the end. None of this matches how the rest of the workbench runs background work. Messages a hindcast's runs raise never reach the user. The page's "Export..." button also repeats the file dialog and export code that the results tabs have as well. The page should run hindcasts the way other background steps run, still show "n of m years done", and export figures through the same shared path as the other tabs.

Today `start` builds a `Work` holding atomics for stop, done, total and ended, plus the result fields. It then starts a `std::thread` that runs `engine::runHindcast` with a `WorkFeedback`. That feedback throws `Cancelled` at a checkpoint once stop is set, and it records only `ProgressStage::Hindcasts` counts. A `QTimer` calls `poll` every 50 ms. `poll` writes the "Hindcast at work: %1 of %2 years done" note while the worker is running. Once `ended` is set it calls `finish`, which joins the thread and shows the years. `stopWork` sets stop, joins and resets. The header pulls in `<thread>` and `QTimer` only for this.

The workbench already has a background step type that carries a settings copy and a display made of a progress callback, a second callback that here simply returns true, and a message callback. I want the page to use that instead of keeping its own copy of the thread, polling and cancellation logic. The worker gets `WorkerHooks`, which `runHindcast` should accept where it took the `Feedback`. That needs a check, along with whether the hooks still throw `Cancelled` at checkpoints after a stop request. The hooks hand out settings, so the page keeps an `engine::SettingsCopy` and refreshes it with the request's settings before each start. That way the worker sees the settings of the hindcast it belongs to. Messages go to `link_.message`, so whatever the hooks report reaches the user too.

What is left of `Work` is the part the window reads after the end: years, error and the cancelled flag. That becomes a small `Outcome`, held in a `shared_ptr` and captured by both the worker lambda and the completion lambda, which calls `finish(*outcome)`. `finish` no longer stops a timer or joins. It restores the button text, shows the years, sets the note to stopped, error or done, and emits `finished`. `showProgress` keeps the old filter: only the Hindcasts stage with a positive total changes the note, and the progress of each year's inner runs stays hidden. `pressButton` asks the step to stop rather than setting an atomic. `stopWork` returns early when the step is not active, otherwise stops it and resets the button. `active()` now asks the step.

There is a subtle point in the header. `step_` is built in its default member initializer from `workSettings_` and `stepDisplay()`, so `workSettings_` has to be declared before it. `stepDisplay` only builds lambdas that capture `this` or nothing, so calling it during construction is fine as long as nothing calls them before the widgets exist. I still need to confirm that `stop()` does not also run the completion callback. If it did, `stopWork` would emit `finished` and overwrite the note during teardown.

For export, the same dialog and `exportScene(sceneAt(900, 640))` code lives both here and in `ResultsTabs::exportFigure`. I'm moving it to a free `exportFigure(parent, view, baseName)` next to `FigureView`. It returns an empty string when the dialog is cancelled and the error text otherwise. The hindcast page passes it to `link_.message`, and the results tabs show a warning box and drop their private method. I'll rename the local button variable to `exportButton` so it doesn't shadow the function. The `QFileDialog`, `scene_painter` and `<atomic>` includes go from this file.

Tests should pin down the following. A second press while active leads to "The hindcast was stopped." and `active()` being false afterwards. A completed hindcast fills the years and emits `finished` exactly once. The progress note shows "n of m years done" only for Hindcasts-stage news with a positive total. A worker error appears both in the note and as a message. Tearing down during a run returns promptly without emitting `finished`.